The keys and gamepad buttons are described in three separate places: the `--help` output, the pause menu's Controls page and the in-game F1 help. Each is written by hand, so they already disagree on wording and on what they cover, and every new key has to be added three times. `--help` is also laid out for about 92 columns and spills over on an ordinary 80-column terminal. I want one account of the controls that every place uses. `--help` should fit 80 columns and list every option the same way. Its closing note should say the hints already done are remembered too.

Today `usageText` is mostly one long string literal. The intro, the argument rules, the four options without a value, the keys and the gamepad table are all hand-broken at roughly 90 columns. Only the three options in `kValueOptions` go through `wrapped`, which breaks their help between words at `kWidth` = 92 and starts it at column 23. Both the fixed text and the wrapped rows overrun an 80-column terminal. The key list also duplicates what the menu's Controls page and the F1 help say in their own words, which is why the three have drifted.

The root fix is to make the help source the only description of the controls. The usage then asks it for a plain-text rendering at a given width (`helpAsPlainText(kUsageColumns)`) instead of carrying its own copy. The menu's Controls page walks the same player help page, pairing key rows two to a line and breaking at headings. All three places then change together. I could have reflowed the literal to 80 columns and left it at that, but that fixes the width and leaves the drift in place.

For the width, I set one `kUsageColumns` of 80 and route every paragraph through the help source's word wrapper. That wrapper takes a first-line prefix, a continuation indent and a width, so no line in the usage is hand-broken any more. `wrapped` keeps its job of putting the option name in a 23-column gutter. It stops doing its own loop and hands the padded first line and a 23-space indent to the same wrapper. Its test for a head too long for the gutter becomes `line.size() + 1 > kColumn`, which is the same as the old `>= kColumn` for sizes. So `--quality auto|full|high|medium|low` still prints on its own line with the help below it. The example line and blank separators are written directly.

The options need to be listed uniformly. Today `-h`, `-v`, `--settings` and `--fullscreen` are literal rows, while the value options come from the table. I am adding `commandLineOptions()`, which returns all of them as name, value, summary and help, with the four flags first and then each `kValueOptions` row. The usage loop then formats them all one way, joining name and value only when the value is non-empty. `ValueOption` gains a short `summary` next to its longer `help`, for example "how much picture a frame pays for". That is probably for a compact listing elsewhere in the in-game help, and whoever reads it still needs a look. The long help texts stay as they are.

Edge cases: a word longer than the space left on a line should still land on a line of its own, not be split or dropped; the wrapper needs a check for that. Empty prefix and indent have to work for the plain paragraphs. The settings paragraph is reworded to mention the hints already done, and that should be checked against what the settings saver actually stores.

The command-line test should keep requiring that the printed help equals `usageText()` and that it names the arguments, "with fewer", `-h`, `-v`, `--settings`, `--window` and `--fullscreen`, and the keys. The key fragments follow the help source's wording: "right mouse button", "\n  M, - and +", "\n  F2 " and "\n  F10 " as separate rows, and "left stick". A help-source test should hold the plain text to every help row. It is also worth asserting that no usage line exceeds 80 columns, since that is the point of the width change.